Text attachments are sent with no reliable charset, so a Shift_JIS memo or CSV saved on Windows, the usual case for Japanese users, can show up garbled at the recipient. A text file should be labelled with the charset its bytes are actually in, so that common readers show the characters the sender saw. A file whose charset cannot be told should go as a plain binary attachment, never as mislabelled text. The file's bytes must always arrive unchanged. Two related fixes are also wanted. A body line starting with "From " should survive mbox delivery without being turned into ">From ". A plain-ASCII subject should go unencoded, because spam filters count an encoded ASCII subject as a sign of spam.

Today loadAttachment reads the file in 64 KiB chunks into attachment.data and takes the content type from guessContentType, which looks at the name and the first bytes. Nothing looks at the rest of the bytes. A .txt or .csv therefore becomes text/plain or text/csv with no charset the builder can trust, and a Shift_JIS file is probably read as something else. The other two points are smaller. I suspect the builder currently puts an ASCII subject with double spaces or a stray "=?" into an encoded-word. I also suspect it lets a quoted-printable line start with "From ", including the tail of a soft-broken long line.

For the charset I want a detector that is fed the same chunks the read loop already has. That avoids a second pass over a large file. It can also say ruledOut() early, so a picture stops being examined after its first bytes. Its answer must not depend on where the chunks split. A multibyte character cut across a boundary has to be carried over to the next chunk, and the tests feed every case at every split point and byte by byte. The order is UTF-8 first, then strict Shift_JIS, then code page 932 (Windows932). That gives the narrowest label that decodes every byte. I would rather fall back to application/octet-stream than guess a charset, because a wrong label is worse than none. Only text types go through this, which is why isTextType is needed.

The edge cases are many. Empty and pure-ASCII input counts as UTF-8, and a BOM is fine. An over-long UTF-8 sequence such as C0 AF is not UTF-8, but it is two half-width katakana in Shift_JIS. Surrogates, code points above U+10FFFF, and a sequence cut at the end all rule UTF-8 out. A cut lead byte at the end rules Shift_JIS out too. UTF-16, ISO-2022-JP (its escapes are control characters) and Latin-1 must all come out Unknown. So must 0x80, 0xA0 and 0xFD, the gaps in the NEC special characters, and the gaps in JIS X 0208's symbols. A trail byte of 0x5C, as in the second byte of 表, must not be taken for a backslash. The user-defined area F0 40 is only in CP932.

Hand-written cases cannot cover every cell, so one test checks every one- and two-byte sequence with a high first byte against glibc's iconv. It expects UTF-8 first, then SHIFT_JIS, then CP932, which is what GMime, mutt, Claws and Sylpheed use. Second bytes below 0x40 and 0x7F are skipped. The test also requires more than 2000 cells to be CP932 extensions, so that a detector which never answers Windows932 cannot pass.

At the message level, a test loads each file, builds a message, and checks four things. Python's email must give the expected content type and the charset under its own name (utf-8, shift_jis, ms932). The decoded text must match. GMime, through a small helper that parses the message and decodes the second multipart part, must give the same text. The saved bytes must equal the file. The From test checks that no body line starts with "From " and that none is longer than 76 octets. That includes a body of "From " plus 69 characters, which is exactly 76 once armoured, and one more character, which forces a cut. A body starting with "From " must begin "=46rom ", and the body must read back with CR LF. The subject test checks that the exact "Subject: " line is present, that no "=?UTF-8?" appears, that Python reads the subject back with only the leading spaces dropped, and that it reports no defects.

Outside this file, Attachment needs a charset member. The builder must emit the charset parameter, armour "From ", and leave ASCII subjects unencoded. The fuzz target's documented checks need the same rules, including a way to tell when readers would decode part of a subject as an encoded-word. The test target probably also has to link GMime and find iconv.